The core models header carries two records that do not belong to it. CliShimStatus is declared there under the commands::cli_shim namespace. PortableModeInfo sits in models even though its wire module already says quillory_lib::commands::portable. Both are declared and described for the wire away from the commands that produce them, which muddles ownership and forces unrelated code onto the models header. Each record should be declared next to its command. The wire names, module strings and JSON shapes must stay exactly as they are.

Right now this header declares PortableModeInfo in quillory_lib::models. It also opens quillory_lib::commands::cli_shim to define CliShimStatus, and it provides the wire::Record specializations for both. Those specializations fix the names "CliShimStatus" and "PortableModeInfo", the modules "quillory_lib::commands::cli_shim" and "quillory_lib::commands::portable", and the field order. PortableModeInfo's module string already points at commands::portable, so its namespace and its wire description disagree. I want the header back to its stated scope: command-line file payloads and the PortableConfig data-root decision.

I could keep everything here and only rename the namespace. That would still leave command types living in a models header. Instead I move each struct, together with its Record specialization, into the command's own header, probably commands/cli_shim.h and commands/portable.h. PortableModeInfo becomes commands::portable::PortableModeInfo. The specializations must keep the same name, module and fields strings so the bindings and JSON do not change. Anything that spelled models::PortableModeInfo needs updating, including the `using models::PortableModeInfo;` alias in the bindings listing. That listing will probably need the portable command's type in its place, and I still need to check how it is included there. Other users of either type, such as the command implementations, still need a look for includes.

The records test should include both command headers. It should pin the compact forms: CliShimStatus{"/i", true, false, "/s"} gives install_path, installed, up_to_date, source_path in that order. PortableModeInfo{true, "/x/data"} gives {"enabled":true,"data_root":"/x/data"}, now built through the commands::portable namespace.